The RTF reader is slow on large documents and handles Unicode escapes unevenly. Plain text is decoded one character at a time, and each flush goes through the full text encoder even for ordinary single-byte code pages. Unicode characters written as \u are honoured in body text and after list numbers, but are ignored in other destinations that collect text, such as font names and the text before a list number. There, \uc is not applied and the replacement characters after the escape leak through. Large plain runs should read quickly, and \u and \uc should behave the same in every destination.

Today the main loop in TRtfReader::Run hands every plain character to AddByte separately. AddByte appends to PendingBytes, and FlushBytes eventually passes them to DecodeBytes. DecodeBytes caches one TEncoding per code page and calls GetString on the whole buffer each time. For a Windows-125x or DOS code page that is a lot of generic machinery for what is really a 256-entry lookup. The per-character loop adds more overhead on top, since each byte re-checks the current code page.

The Unicode problem comes from ordering in ControlWord. The destination switch returns early for the font table, the pn destinations and the list tables. "uc" and "u" are only handled in the general section after that switch. So inside those destinations \u is dropped and G.Uc is never updated. The only exception is dPnTextAfter, which has its own special case that emits the raw Param without the negative-value correction and without setting SkipChars. The fallback bytes after the escape then come through as text. My fix is to handle "uc" and "u" before the switch: flush pending bytes, add the character with the +65536 correction for negative values, and set SkipChars from G.Uc. Then the dPnTextAfter special case and the old general branches can go. The old `if (SkipChars > 0) SkipChars = 0;` was redundant anyway, because SkipChars is reassigned right after. I still need to check that AddText sends text to the right place in every destination that now receives it, especially the font table, where names are collected.

For decoding, I split by code page. 932, 936, 949, 950 and 65001 are multi-byte, so bytes cannot be mapped one at a time. Those keep a cached TEncoding, now looked up through a small EncodingOf helper that keeps the WINDOWS-1252 fallback. Everything else gets a 256-entry QChar table, built once per code page by decoding all bytes 0..255. The catch is that some code pages leave bytes undefined, and GetString may then return fewer than 256 characters, which would shift every later entry. When the length is not 256, I decode each byte on its own and keep the result only if it is exactly one character. Otherwise the entry stays U+FFFD. Output length then always equals input length, which the uninitialised QString fill relies on.

In Run, once SkipChars is zero, I scan forward from the current character until the next backslash, brace, CR, LF or tab, and append the whole run through a new AddBytes. It does the same code-page check as AddByte. The start pointer is Pos - 1, because C has already been consumed. While SkipChars is positive I keep the per-byte path, so the \uc fallback characters are counted one by one as before. Bulk-appending them would swallow the text that follows.

I considered keeping one GetString path and only batching the loop. But the table also removes the dependence on encoder behaviour for undefined bytes, and it makes single-byte decoding a plain indexed copy.

Tests should check several things. The 0..255 mapping for a code page with holes must keep later bytes in place and yield U+FFFD for the holes. \u with \uc skipping must work inside the font table and both pn text destinations, including negative parameters. A code-page switch in the middle of a run must still flush correctly. Long plain runs must give the same text as before. The random-content test now feeds the tokenizer fuzz entry point, which should exercise the new scanning path against malformed input.